Several test suites each start the in-memory testing platform by hand. They build a runner, start its run loop on a thread, wait until it is ready, and later exit and join. The update service's test app repeats all of this, along with its own helpers for syncing and reading the main window's scripts. Copies like these drift apart and make the shutdown order easy to get wrong. The update test app should rely on the shared running-app support that the other suites now use, keep only what is specific to updates, and behave the same for its tests.

Today `TestApp` builds a `platform::Builder` that manages an `Updates` service and creates the "main" window in a setup hook. It calls `platform::testing::build`, keeps the backend, and runs the runner on `m_main` with a no-op event handler. If the backend never becomes ready it throws. Its destructor exits with 0 and joins. It also has `main_scripts`, which syncs and reads the main window's scripts, and `wait_for_scripts`, which waits at most a minute. The same start-and-stop sequence appears in the start-helper fixture and the contract memory harness, and those are moving to a common running-app helper. The update app should use it too.

My plan is to move the builder setup into a free function in an anonymous namespace and make `TestApp` derive from `mirok_test::RunningApp`, passing it the builder. There is an ordering trap. The service's line sink captures the recorder, so the recorder must exist before the base is constructed. A plain member would still be uninitialised when the base runs. I'll therefore put the recorder in a small `UpdateLines` struct and list it as a private base ahead of `RunningApp`, because bases are initialised in declaration order. I'll rename the fields to `m_update_lines` and `m_update_lines_taken`, probably to keep them distinct from anything the shared base exposes. The constructor still throws if `ready()` is false, which preserves the old failure behaviour.

Removing the destructor, the deleted copy operations, `app()` and `backend()` assumes the base provides all of these: it stops the loop on destruction, it is non-copyable, and it has `app()` and `backend()`. I need to confirm this in `running_app.hpp`. I also need to check how the base reports a failed build, since the old code threw with the build error's message. `updates()` still goes through `app().state<>()`. Callers of `main_scripts` and `wait_for_scripts` in the update tests need a look, either to move to whatever the shared helper offers or to keep working unchanged. The `<thread>`, `<chrono>` and `<future>` includes can go.

`downloaded_version` and `take_lines` keep their behaviour, apart from the renamed fields. The existing update tests should pin this down. Lines should still arrive in order and be taken once each. Scripts should still reach "main". Tear-down should end cleanly without hanging, which will show whether the base's stop happens while the recorder is still alive.